Phrase search uses the pairs file to skip pages that cannot hold a phrase, but the file only records frequent characters that stand side by side. Phrases whose frequent terms sit two positions apart, or that have a "?" between two terms, get no help from it. The search also has no cheap way to know how common each term is, so the dense streams are moved as often as the rare ones. The file should also record frequent keys one position apart and how many page entries each key has. Both should make common-character phrase searches faster without changing any result.

Today the pairs file, version 1, holds K keys ranked in ascending order and K+1 row starts. It then has the aliases and M directory entries, and each entry lists the pages where key a stands at x and key b at x+1. The header leaves 104..119 as two zero uint64s. The search intersects these lists into candidate pages, but only for terms that are neighbours. A phrase like "A?B", or a pair of terms two apart, gets no narrowing. Nothing in the file says how often a key occurs, so the matcher moves all term streams in a fixed order.

I'll extend the format and raise kPairsVersion to 2, so that an older reader rejects the file and does not misread the new tables. The reserved header space gives room for the new count N of pairs one apart at +104, with the rest of the reserved bytes still zero. The directory becomes M+N entries, neighbouring pairs first and then the pairs one apart. Each part keeps its own ordering by first rank, then second rank. A second row-start array of K+1 entries indexes the one-apart part, with values from M to M+N, so the existing entry layout can be reused unchanged. I prefer this to a second file or a separate entry kind, because the lookup code stays the same shape for both distances.

Pairs one apart grow quadratically with the keys that take part, and position x+2 pairs form far more combinations per page. So only the kApartKeys (256) keys with the most page entries take part, and a byte per rank marks them. Then a one-apart pair with no directory entry means "on no page" only if both keys are marked. A pair involving an unmarked key must mean "unknown". The header comment has to say this precisely, or the search could wrongly drop pages.

A uint32 per rank holds each key's page entry count, capped at UINT32_MAX. I take a key's count from the longest readable stream among its slots, since a variant group's slot already holds all its members' pages. The search uses these counts to move rarer terms first. A key the file does not list is taken to be rarer than any listed key. The order changes only the work done, not the pages visited, so results must not change.

On the writer side, PageLayout needs room for two positions past the highest so that it can emit both distances. I want a per-distance table that maps ranks to their place among the keys taking part. WritePairsFile gains an apartKeys parameter and reports an apart count. The reader needs checks for the new sizes: the list offsets, the row starts being monotone within their ranges, and the table checksum now covering the new arrays. The search needs to consult one-apart lists for terms two apart and for a "?" between terms.

Tests should check several things. A file read back should give N and M in the header and the right lists for both distances. Unmarked keys must not narrow the candidates. A version 1 file must be refused. Searches with and without the pairs file, and in any move order, must return identical pages and counts, including for variant-enabled and "?" phrases.